In the RealImages test PairsGiveTheSameSectorTwo, the range-for over the two image pairs is written as one overlong header line that does not match the project's formatting style. It should be laid out the way the formatter expects, with the test's behaviour left exactly as it is.

The loop in PairsGiveTheSameSectorTwo builds its braced list of two Pair values, HFE against JV3 with size 256 and IMD against DMK with size 512, right inside the for header. The first Pair starts on the same line as the loop variable, which makes that line too long for the formatting style. Nearby code is probably being brought into line with the formatter in the same pass, such as the kTypes array and the SectorLocation initialiser. So the fix here is purely layout: break after the colon and put each Pair on its own indented line.

I considered pulling the pairs out into a named array before the loop. That would also shorten the line, but it changes the code's shape for no gain, so I'll just re-wrap it. The fields, their order, the file names and the sizes must not change, and the loop body stays untouched. No new test is needed. The existing test passing as before is the check that nothing but whitespace moved.